A program run erases the PROMs first and only then opens the data file. When the file cannot be opened, or its data (after the run's address offset) reaches past the end of the PROMs, the chips have already been wiped and nothing usable gets written. The run should check the data file before anything is erased. If the file cannot be read, or the data does not fit the PROMs (or a Bank row's address range), the run should end with a clear status message that says how far the data reaches and where the PROMs end, and the PROMs should be left untouched.

Right now RunFlashProgram runs the erase phase and then, in the program step, calls OpenDataFile and computes m_nRunFileAddressOffset. A bad file path leads to "Could not open Data file" only after the erase has finished. Data that runs past the chips is never checked as a whole. It fails piece by piece inside the write loop, and by that point the old contents are already gone. So the fix is to move the open and the offset calculation ahead of the erase, and to add a fit check, DataFitsProms, that runs between the open and the erase.

For the limit I take the PROM base address, shifted by m_nCmdAddressShift when that shift is sane (0 < shift < 32), and add m_nDeviceSizeBytes times the PROM count (at least 1). A Bank row selects chips over its own bus range, so each row's end address plus one can raise the limit. When the size is unknown (<= 0) I return 1 and let the run go ahead as it does now. To find the data's extent I read the file in 4096-byte word chunks through m_dataFile.ReadDataFileWords, using the run's offset, and track the largest file address plus offset plus count. I do this math in 64 bits so that an end near 4 GiB cannot wrap around. I considered a cheaper option using m_nDataFileFirstAddress and m_nDataFileByteCount, but the byte count says nothing about gaps between records or extended-address jumps. Reading the actual chunks gives the true extent. Afterwards the file has to be rewound, so RewindDataFile must also set m_bDataFileRestart. Without that, a pending byte or an extended-address base from a later record would leak into the real program pass.

Opening the file earlier means every exit has to close it. I add a bDataFileOpen flag that endRun looks at. The program step clears the flag once it owns the close. A final close before RestoreChainAfterFlash covers an abort that lands between erase and program. When the data does not fit, g_bProgramFailed is set and the status lines say that nothing was erased or programmed. The verbose "Data File Opened" lines stay in the program step.

Tests should pin down several things. The phase order for the program command becomes open, then erase. Any failure case that involves "open" must never reach erase. A rewind, whether from the end of the file or from the middle of a record, must make the next read give the same chunks again, including the base from the extended-address record.